Refusal of an oversized embedded image currently reports a memory figure that adds up every buffer the page would ever use. For a fax image inside a PDF, that sum includes the reader's TIFF, Leptonica's row, the 1-bit image and the PNG encoder's rows together. Those are never all held at the same moment, so both the refusal threshold and the reported number overstate the cost. The reported cost should be the peak actually held at once: during decoding, or during storing, whichever is larger.

Today the per-page cost is the plain sum of input, decoder, image and store (page_cost_total). For the PDF fax case the refusal text therefore reads 228 + 12500 + 1250000000 + 2·100000·12501 bytes. In practice the reader's TIFF and Leptonica's row are alive only while the image decodes. The PNG encoder's rows come afterwards, while the 1-bit image is stored. So I am replacing the sum with a peak: the maximum of input plus decoder plus image, and image plus store. Other tests pin this as page_cost_peak. The comparison has to saturate so it never wraps near UINT64_MAX.

For this 100000 × 100000 fax the store side dominates. The 1.25 GB image plus the encoder's 2·100000·12501 bytes is clearly more than 228 + 12500 plus the same image. The expected refusal is therefore just 1250000000 + 2·100000·12501. The test comment should say why the decode-side terms drop out, rather than listing them as parts of a sum. The file-import tests change the same way, using std::max of the two phases, and the header tests compare against page_cost_peak. Probably the acceptance threshold shifts too, so images near the limit that were refused before may now pass. That is worth a look elsewhere.